Running `zq3 import` onto a pad that already holds a sample behaves differently from dropping the same file on the desktop program's pads. When the file is one the card refuses and --convert is not given, the CLI still asks whether to replace the sample, even though the import will fail anyway. The CLI should follow the desktop's drop plan. An unconverted file should be refused with the hint to add --convert, and no replace question should be asked. With --convert, the CLI should ask the replace question, and when nobody answers it, the card should stay as it was.

At the moment the import command plans with PlanImportBatch and collects the occupied slots with OccupiedSlots. If any slot is occupied it asks ReplaceQuestion, and only after that does importFiles find out the file must be converted. The replace question therefore comes before the conversion check, while the desktop drop asks about conversion first. The cause is that the CLI keeps its own copy of the plan. I will build the CLI on the same CImportPlan the drop uses. The plan decides, given the convert answer, whether a replace question is needed. --convert answers the conversion question ahead of time and --yes answers the replace question. Patching the ordering inside the CLI alone would let the two paths drift apart again. Pad names should also come from CardLayout::PadName, so that both sides say "D0".

The test loads an occupied pad D0 with a FLAC the card refuses. Without --convert, it should exit 1, stderr should carry "(add --convert to convert it)", and no "Replace" should appear. With --convert and no terminal, it should exit 3, print "D0 already holds a sample. Replace it?", and leave entry slot (1,0) unchanged.